Per-connection state in the hub is spread over several parallel maps: viewer outboxes, all outboxes, presence entries and relay flags. Every join and every disconnect has to keep them all in step, and a role check digs the role out of the presence JSON for each recipient. Presence and component updates also stack up in a slow client's queue even after newer ones make them stale. I want one record per connection that holds everything known about it, and a single uniform way to send to viewers, everyone, sources or a panel's subscribers. Superseded presence and update frames should be replaced in a queue instead of piling up.

Right now, presence_message and broadcast_presence walk st.presence_entries, and the broadcast rate budget is scaled by st.all_outboxes.size(). The frame goes out through broadcast_to_all with an ad hoc "p" tag. join_presence writes into presence_entries. client_role looks the connection up there and reads the "role" string out of the stored JSON. initial_sync_messages returns plain texts, with no hint of which ones a later message would make obsolete. Elsewhere, forget_connection erases from seven containers by hand. Each broadcast helper (broadcast_to_viewers, relay_to_other_viewers, relay_to_viewers_in_roles) builds its own loop and its own frame.

The root problem is that a connection's identity is split across maps with no owner. Adding one more per-connection fact means touching every join and leave path. The role filter is also slower than it needs to be, because it looks up the role in the presence JSON per recipient. I am moving to one st.connections map whose record carries the kind, the outbox, an optional presence entry, the role and the relay flag. Sending then goes through a single fan_out taking an audience description. Presence becomes derived data: viewers are the connections whose presence is set, and count is viewers.size(), not the size of a separate map. That means sources or relays without a presence entry no longer need special exclusion. The rate budget uses st.connections.size(). I need to check that every outbox-holding connection gets a record, or the estimate drifts from the real recipients.

I considered keeping the old helpers and just pointing them at the new map. But the fan-out file already splits cleanly into "who" (the audience: all, viewers, sources, subscribers, minus a sender, minus relays, within roles) and "how" (push one shared frame). One entry point with a coalescing key also gives queues a way to drop stale frames. Presence is sent under kPresenceKey, so a newer list can probably replace an unsent one. Greyed component updates and live updates share update_key(id), so a greyed "offline" state supersedes a pending live one for the same id. The old early return on an empty outbox set disappears, so fan_out has to cope with an empty audience on its own.

For initial sync, I am adding an optional keys out-parameter that runs parallel to the returned texts. That way the newcomer's queue can be seeded with keys, and a broadcast arriving mid-sync replaces the right entry. Keyed entries are the per-component updates, both live state and greyed. Arrows, api shapes, graveyard, drawings, canvas and the merge-sources message get an empty key, meaning no coalescing. Callers passing null keep today's behaviour. The push lambda has to append to both vectors together so the indices never diverge.

Alongside this, SourceEntry's live flag becomes a derived live(), probably from owner_outbox, so register_source and release_source_owner stop setting it. Chat reads the speaker's name, colour and relay flag from the record. Subscription bookkeeping and pending-request cleanup have to move into whatever replaces forget_connection. The role must now be stored on the record at connect time, because client_role no longer falls back to the presence JSON.

Tests should pin down several things. The presence count and viewer list must match only the connections that have joined presence. A role-restricted update must reach only viewers whose recorded role is allowed, and never the sender. For a source that goes offline, the initial sync for a newcomer should carry the greyed updates with keys equal to update_key(id), and texts and keys must have the same length. Finally, two presence broadcasts queued on a stalled client should leave a single presence frame.